When the data setup is started on a medium that is no medium, it does not stop cleanly. This covers a path that does not exist, a file, or a directory with no cabinet list, control file or cabinet. The run should end before any stage with a "5;error[...]" result. The reason should be reported on standard error, in the log and to the user. Result files for /S should go only into a directory the caller named, never beside the program or into the caller's working directory.

Today InitInstance applies the command line, makes sourceDir absolute and goes straight on to read control.xml and run the dialog, whatever the medium is. WriteResultFiles always places /S results at platform_.fs.FullPath("."), which is wherever the process happens to run. A wrong medium therefore reaches the stages, and its outcome could land in a stranger's directory. I will check the medium right after MakeSourceDirAbsolute and use MediumProblem from data_medium, falling back to the medium as given if sourceDir ends up empty. I will also remember in the header whether the command line named a medium at all. An unknown "/name" that does not exist should count as a missing medium, so a path like /no-such-medium-here is not silently ignored.

To place the results I give WriteResultFiles a directory parameter instead of fixing the location inside it. The existing callers keep passing FullPath("."), and the refusal passes sourceDir only when it was named and exists, otherwise an empty string, meaning no /S files. The tests should pin down the exact problem texts, the status, that no stage ran, and where the result files appear or do not appear.